Two analysis tests each define an identical local helper. It writes a synthetic reference spectrum into a temporary directory, reads and analyzes it, and wraps the result as an LCF reference. The copies can drift apart. The test fixtures should provide this once so every test builds reference panels the same way.

In this test file, `reference(dir, name, e0)` builds a path in the `QTemporaryDir` and calls `writeReference` with a fixed base of 0.1. It then runs `XafsSpectrum::readAndAnalyze` on that path and returns `LCFRefData(true, s)`. `makeRuns` calls it for r1.dat at 8995 and r2.dat at 9005. The run-analyzer test has the same function word for word. I will move it into the fixtures header next to `writeReference` as one inline helper. That header then needs to include the `LCFRefData` header.

I will make the helper take a full path and the base rather than a directory and a file name. That way it mirrors `writeReference` and does not depend on `QTemporaryDir`. Each caller passes `dir.filePath(...)` and 0.1, so the files, edges and base stay exactly as before. Nothing observable should change: the references `makeRuns` produces and the run-analyzer expectations should stay identical. The existing tests passing unchanged is the check I need.